After a conversion, whether settings are saved automatically depends only on the stored mode text being exactly "Auto". A first start with no mode stored, or a hand-edited mode such as "auto", shows the automatic-saving check mark in the menu, yet saves nothing. Saving should follow what the menu shows the user.

Right now finishConversion saves only when SaveMode == u"Auto". The menu's check mark, mnuoptionhozonAuto, can disagree with that string. With no mode stored at all, or with a lower-case "auto" typed into the file, the mark says automatic, but nothing gets written. The user sees one mode and gets the other. I'll make the test be mnuoptionhozonAuto.checked, because the mark is the only form of the mode the user can see. I won't try to normalise the string by folding case or treating empty as Auto. That would repeat the menu's reading rules in a second place, and the two could drift apart. SaveMode itself stays as it was read, with no rewriting.

The save-mode test needs three cases, each starting from a fresh ini. No mode should show the mark and save. "auto" should show the mark and save. "Mnyu" should show no mark and not save. After the conversion, a saved setting such as LangS should exist only in the saving cases, and SaveMode should still equal the raw text. The steps test that claimed a run with no mode stored leaves the ini unchanged now states the old behaviour, so that assertion has to go.